Excel 5.0/95 workbooks cannot be repaired today. The scanner only builds workbooks from BIFF8 globals substreams, so an older workbook yields nothing usable, or only a poor result. We want such files read as well as Excel 97-2003 ones, and the repair report should say when the records came from an older workbook.

Right now ScanFile runs the BOF search over the scan file, which is the extracted copy or else the source, and builds one workbook per globals substream. Nothing checks whether that globals BOF is really BIFF8. An Excel 5.0/95 file has BIFF5 records, so the model comes out wrong or empty. I would rather not teach the parser BIFF5. Instead I turn the older records into BIFF8 in a temporary file that the data owns as its translated path, and then rescan that file. So I split the search out of ScanFile into ScanRecords. After the first pass, HoldsBiff8Globals reads each globals BOF and checks its signature. If none is BIFF8, TranslateOlderRecords runs. On success I drop the model, restore the counters and scan a second time. The translation itself holds a BIFF8 globals BOF, so this happens only once.

Most files that reach this point are probably damaged BIFF8 ones. So I look for a BIFF5 workbook block by block before reading the whole file. Files larger than kMaxTranslatedBytes are skipped, and so is any translation that comes out larger than that. If the write fails, the temporary file is removed. CExcelData has to own and delete the translated path, and a new extracted copy must clear it. The trace and the report need a flag for this case. Tests should check that a BIFF5 workbook parses through the translated path, and that a BIFF8 file never triggers the translation.